The single password-check worker thread runs at a lowered scheduling priority, set through a per-thread call that only works on Linux. This makes the collector depend on Linux-specific thread behaviour and can leave ordinary password logins stalled on a busy machine. All login-check threads should run at the collector's normal priority.

Today `WorkerPool` takes a `niceness` argument that defaults to 0. When it is above 0, each thread calls `setpriority(PRIO_PROCESS, gettid(), niceness_)` at the start of `run()` and ignores any failure. `LoginDesk` is the only place I know of that uses it. It passes `kPasswordCheckNiceness` (10) to `passwordChecks_`, so password logins without a device cookie yield to everything else. That relies on Linux treating a thread id as a priority target, and on `gettid()` being available. Because failures are silent, the behaviour also differs from machine to machine. Under load, real users typing a password can wait behind the pages and device-cookie logins.

I could guard the call with a platform check, or keep the parameter and pass 0. But nothing else needs it, so I am removing the parameter, the `niceness_` member, the two headers and the constant outright. The flood is still limited by the bounded queue from `settings.passwordQueue` and by the throttle. I still need to search for any other three-argument constructions. A test should confirm that a pool built with two arguments runs its jobs, that it still refuses work past `maxQueued`, and that `LoginDesk` still shuts down cleanly.